When the help page file cannot be written, the help window shows an empty or stale page and gives no reason. Quitting the program while the help window is open also leaves the temporary page file behind. Help should still appear, the user should be told why, and no leftover file should remain.

Today openHelpFile writes the page with writeFileAtomically (with a UTF-8 byte-order mark), points the viewer at the file and records m_fTempHelp, whether or not the write succeeded. If a folder sits at that path, nothing is reported, the viewer has no real page to load, and Event_Close then tries to remove whatever exists there. Cleanup only runs from closeEvent. The program's quit closes no window, so the file survives. I'll let the viewer both write and show the page, and probably report the failure to the parent through the message seam with the native path. On failure it would show the page from its text, and it would return whether the file was written. Only then do I record m_fTempHelp.

Event_Close should remove only a regular file. It should also clear the field with std::exchange, so a later help window's file with the same name is never removed by an earlier one. I'll connect aboutToQuit to Event_Close and call it from the destructor as well. Calling it twice is harmless because the field is cleared. Tests should check two cases. With the path blocked, there is one message naming the path, the page text shows, fTempHelp is empty, and the blocker survives the close. On quit, the window still exists but the file is gone.